The background and card-back choices are carried as bare integers throughout the game. The menu routes, menu check marks, settings file, random option changer and picture lookup each compare against or pass the literals 1, 2, 3, or 4 by hand. Nothing ties those numbers to what they mean, and nothing stops a caller from passing a card-back number where a background is expected. I want the two choices to be distinct named types, with the same numbering the settings file already uses. Stored settings and behaviour should stay exactly as they are.

At present `GameState` holds `backgroundPattern` and `cardPattern` as `int32_t`, and only the see-through background has a name, `kSeeThroughBackground = 4`. `Commands::switchBackground(int)` and `switchCards(int)` take plain ints. The route table calls them with literal 1, 2 and 3. The menu marks compare against the same literals. A background number and a card-back number have the same type, so mixing them up compiles quietly.

I'll make `Background` and `CardBacks` plain enums with an `int32_t` underlying type. Their values match what the settings file writes: three patterns plus see-through at 4, and two card designs. Here the two `Commands` methods take the enum types, and the routes pass named values. I'm choosing unscoped enums over `enum class` because the picture helpers still take `int` and switch on the value. Keeping the names implicitly convertible lets those helpers, and `random_.between`, keep working unchanged. A settings file can hold any number. Its value is kept as read and simply falls to the first pattern in `backgroundPictureFor`'s default branch, which stays as it is. That is why conversions from integers are explicit casts rather than range checks.

Other places follow from the type change. The settings reader and writer can no longer share an `int32_t GameState::*` member table, so the two keys get written out directly, in the same file order. `changeOption`'s random picks, the command-line tool and the test fixtures need casts. A test should pin down that a round trip through the settings file preserves each value, including an out-of-range one, and that the menu check marks follow the chosen pattern.